The zip tools are set up from the stored configuration record, but a stored archiver version other than 0, 1 or 2 leaves the view and extract switches empty. The tool command is then joined into one line and run through a shell, so an archive name that a shell would read as a command gets run. Any stored version should give usable switches, with anything outside 0 to 2 counting as 2. Each tool should receive its words as separate arguments. The configuration record should never be written through a link to a file elsewhere.

Today SetZipSwitches sets " -v " and " -x " for versions 0 and 1, and " -vm " and " -e " for version 2. Any other value leaves both switches as they were. ApplyConfigRecord starts from empty switches, so a record holding 5 or -1 ends up with "" for both, and the current tests expect exactly that. The archive helpers then build one text line, such as the tool path, the switch and the archive name, and that line is run as a command line. An empty switch is the case the new comment describes, where the tool line was run through a shell. With a whole line handed over like that, an archive name such as "$(ID).ZIP" can be taken as shell syntax rather than as a file name.

I will fix this in two places. First, SetZipSwitches should treat every version outside 0 to 2 as 2, so a switch is never empty. I prefer this to adding a guard that skips empty switches, because the stored version comes from a file and should always map to something the tool understands. Second, the archive helpers should return a tool call, which is the tool and its arguments as a vector, and not a string. The switch words get trimmed, so " -vm " becomes "-vm". An empty switch drops out instead of leaving an empty word. The extract directory loses its trailing backslash, so "C:\WORK\" becomes "C:\WORK". The call then goes to RunProgram, which passes each word to the tool as one argument with no shell involved.

RunProgram also reports a Trust verdict. A tool that is not executable, or that the group, others, or others through its directory can change, is refused before anything starts. That is probably why the installer tests have to create PKZIP.EXE with MakeProgram instead of MakeFile. I still need to check how the installer looks for the archiver, but a plain non-executable file would likely no longer count as a tool. The recorder now sees a program call as its words joined by spaces, and scan lines lose their trailing space, so the scan expectations change with them.

The record write is the third piece. ReplaceFile should refuse to write through a link, whether it points to an existing file or dangles, and it should leave the link in place. It should also refuse to write into another user's directory or over another user's file. All of these come back as the permission-denied DOS error. At the config level this needs no new prompt, because WriteConfigRecord already turns errors into the "Abort, Retry, or Ignore?" prompt. Ignore returns false and the program carries on, and Abort ends it.

For tests in this file, I will widen the version table to cover 3, -1 and 5, and they should all give " -vm " and " -e ". The unchanged-switches test becomes one showing that version 3 counts as 2 after version 1, and that version 1 still switches back. A new table will check, for each version, the extract and list calls built from the applied settings with an archive named "C:\DL\$(ID).ZIP". The name must appear as one plain argument.

Finally, a config-file test will place a symlink named TARNVEX.CFG that points at a file elsewhere. Feeding 'i' must give false and leave the target reading "kept". Feeding 'a' must end the program, show "Permission denied. Abort, Retry, or Ignore? A" on row 25, and still leave the target untouched. That test needs the filesystem header for create_symlink, and the call tests need the testkit archivers header.